The demo terminal only speaks Russian. Its window title, menus, toolbar, message pane and status bar are set once at startup, and nothing lets a trader pick another language. We want a language choice in the File menu, offering Russian and English. Each option should be named in its own language, so a trader who cannot read the other one still finds theirs. Switching should retranslate everything at once: the menus, the status line and the titles of windows already open, with their numbering kept. The choice should be remembered for the next run.

Right now the TerminalWindow constructor sets every visible string once with tr(): the window title, each menu title, each menu action, the trading toolbar's title, the messages dock and the connection switch. The status bar texts are set in updateStatus and onBatchApplied. Nothing reacts to QEvent::LanguageChange. If a translator is installed later, all of these stay in Russian. The numbered window titles from newView are also frozen in whatever language was current when each window opened.

The simplest fix that scales to this many strings is to register each text setter as a closure. The closure runs once right away and again on every language change, and it is tied to the object it updates through a QPointer so a dead target is skipped. The other option is a big retranslateUi() that lists every action again. That would mean keeping member pointers for dozens of locally created actions and splitting each item's creation from its text, which is fragile. So keepText(target, set) takes a std::function, the pairs go into m_texts, and changeEvent replays them. Each translated action is now created with an empty string, and its text comes from the closure. The withdrawal list has to change from translated QStrings to QT_TR_NOOP literals so tr(text) can run again later. The window-menu entries take their text from m_catalogue->title(kind), which is probably translated already.

For the status bar, onBatchApplied currently formats the message directly. I'll keep the raw figures in m_lastBatch, which starts at -1 meaning nothing has arrived yet, and let updateStatus format them. Then a language change followed by updateStatus rewrites every status label without losing the last figures. The -1 guard matters because otherwise a blank label would show a batch of -1 changes right after a switch.

Open windows are the awkward part. Their titles are the kind's title plus a number so that windows of the same kind stay apart. I'll pull that numbering out of newView into titleApart(kind, taken). On LanguageChange I walk windows() in order, building a fresh taken set, and retitle both the view and the HostWindow. That way numbering follows the order the windows are listed in. I assume windowName() returns the kind; that needs a check. ViewWrapper's shared commands also carry text, so they need their own retranslation hook, ViewWrapper::translateCommands. That lives in another file along with TerminalLanguage. TerminalLanguage now has to handle switching at runtime, persist the choice, and swap Qt's own translator with the project's English one. applyStored() has to run before the first keepText call so the first pass is already in the right language.

The language submenu lists "Русский" and "English" as plain strings that are never translated. Their checked state goes through keepText, so it stays correct even if the switch comes from somewhere else. I'll use a QActionGroup to make the two options exclusive.

A test should open every window kind, switch the language, and compare the chrome of each window and of the terminal before and after: title, menus, status labels and dock titles. It should skip menus made only of checkable choices, such as the boards and the languages, whose items are named by the market's data or in their own language. It should also check that the choice survives a restart, and that cleanup reinstalls the default language so the tests don't leak state into each other.